When the resolver is configured to send DNSCurve queries only in the TXT form (DNSCURVETYPE 2), outgoing queries do not honour that choice and the other query form can still be used. Queries should follow the configured type so operators get exactly the form they asked for.

In nsstep, each outgoing query goes through dns_transmit_startext with the server list, the forward-only, TCP-only and IPv4-only flags, the name, the type, the outgoing address, the port and the zone's keys. Nothing passed there says which DNSCurve form is allowed. The configured DNSCURVETYPE therefore never reaches the transmit layer, and it probably picks a form on its own. I want a setting of 2 to mean TXT-form only, with no other form tried.

I will follow the existing global-flag pattern and pass a flagdnscurvetype1 value next to flagipv4only. When type 2 is configured it is false and only the TXT form is built. A comment at the call will record that. dns_transmit_startext needs the new parameter, and any other callers need updating. The global has to be declared and set where the environment is read. A test should check that type 2 never produces the non-TXT form, including on retries, and that the default behaviour is unchanged.